When the forecast reader rejects a file, its error messages repeat text taken straight from the file: a duplicated column name, the header of the bad column, a field that is not a number, a bad staffed count, or an interval label listed twice. Whatever bytes the file holds go to the terminal as they are, so control characters, stray line breaks or very long cells can garble or flood the message. The text quoted from the forecast should be shown in the same tidy, bounded form the tools' other messages are moving to, so that a bad file still gets a readable message.

Right now the forecast reader builds its failure messages by pasting raw strings into them. In findColumns the duplicate-column message includes the header key. In readInterval the where helper puts the column header in front of every complaint, the value helper quotes the field it could not parse, and the staffed check quotes the field that is not a whole number from 0 to kMostStaffed. In readForecast the duplicate-interval message quotes interval.label. Every one of these comes straight from the user's CSV, so whatever the cell contains, newlines or terminal control bytes included, ends up verbatim in a message that fail sends on.

The project is already adopting an echoText helper from core/echo_text.h for this kind of quoting. The plan tool's run function uses it when it reports that a file cannot be written, though there it passes kWholeText for paths. I will include that header and pass each piece of file-derived text through echoText with its default behaviour. Only text that comes from the file gets this treatment. Our own wording, the line and column numbers and kMostStaffed stay exactly as they are, so the messages keep their shape. I also want to leave the comparisons alone. The duplicate checks still key on the raw key and label, and number() and the digit test still look at the raw field. Only the displayed copy changes, and what is accepted or rejected stays the same.

Tests should use forecasts whose offending cells contain a control character or an embedded newline inside quotes. They should check that the message from fail is printable, and that it still names the right line and column. They should also confirm that plain values appear unchanged in the messages, as they did before. I should probably check whether other readers in the input code echo file text the same way.